When an amplifier is reached through a relay that rewrites byte 9 and the preset byte of its answers, a pair's read of the system data or the source settings is never answered as far as the program is concerned. The device's answer is dropped as "not its own", the queued write behind the read never goes out, and the link sits waiting until it reconnects. Master button presses then reach the device only after a reconnect, or not at all. A system record's answer should be recognised by its group and number alone. Record reads must still match on preset and byte 9.

The reply test AnAnswerOutOfTurnNeverStandsForAPairsRead walks three kinds of pair: the system data, the source settings, and a stored input that a file writes in part. For each kind it queues a read followed by a write. It then feeds something out of turn, either an acknowledgement, another record's answer or a short answer, and checks that nothing was stored and the read stays at the head. Only then does it feed the kind's real answer and check that the write carries the device's byte outside its road's. So the test only covers what must be dropped. Nothing in it says which answers must be taken as the read's own, so the matcher is free to reject the device's real answer over header bytes.

That is the failure I have to fix. The matcher probably compares a system read's answer against the preset and byte 9 the request carried. A device behind a relay echoes byte 9 only for record reads, so a system answer with preset 3 and FRAME_BANK, or preset 6 with FRAME_BANK, is rejected. The read then waits until the link reconnects. The rule I want is this. A system record's answer is its own when its group is GROUP_SYSTEM and its number is the one asked for, whatever its byte 9 and preset byte say. A record read keeps the stricter rule: it needs the preset and byte 9 it asked for.

In the test, I give each kind an `own` list of answer builders with those header bytes rewritten. The system data gets two variants, one with FRAME_BANK in byte 9 and one with preset 3 and byte 9 of 5. The source settings get one with preset 6 and FRAME_BANK. The stored input gets none, because its byte 9 must match. For each builder I start fresh and feed the rewritten answer. I expect Feed to report one frame taken, and I expect the write to go out carrying 44 at the kind's offset.

Loosening the system match must not open the door to look-alikes, so I also add cases to the `others` lists. For the system data, an answer numbered CMD_SYSTEM_DATA but in GROUP_INPUT must still be dropped, which shows the group still counts. For the stored input, an answer with the right preset, group and number but byte 9 of 0 instead of FRAME_BANK must be dropped too. That pins down that record reads still match on byte 9.

Both loops now need the same setup and the same final check. I pull the setup into a `start` lambda. It re-inits the data, replays the connect's system and source-set reads, queues the kind's pair, and returns the head's serial only when exactly two packets wait, or 0 otherwise. The final check goes into `expectWriteTook`: one packet left, a valid FRAME_WRITE with the device's byte at the offset, and an empty queue after the Ack. Because `start` returns 0 instead of asserting inside the lambda, each caller asserts on the result in its own scope.

The matcher itself lives in the link code and needs the matching change there. An integration test with a simulated device that rewrites system answer bytes should show master presses going out on the same connection, with no reconnect and no failure message. The close and connect paths that drain edits are a separate concern and do not touch this test.